TextView exposes its editor, its menu actions, the find bar and its timer as public members. The benchmark and the tests reach straight into these widgets, so the view's layout is part of its interface and cannot be changed freely. The widgets should become private to the view. The benchmark should keep working and keep timing only the save, open and print commands, with no lookup cost in the timed rounds.

The benchmark's main currently triggers view.saveTextAction, view.openTextAction and view.printAction directly inside the timeIt lambdas. Once those members move into TextView's private section, these uses no longer compile. The tests already look up a window's children by object name through child<T>() from support_ui/window_child.h, for example child<QAction>(fixture.main(), "exportToTextAction"). So the benchmark should use the same helper against the view, with the names "saveTextAction", "openTextAction" and "printAction". This depends on TextView giving those actions matching object names, which I still need to confirm. I won't add public accessors, because that would only bring back the coupling I'm removing.

The catch is timing. child<T> presumably searches the object tree, and calling it inside the rounds would add that search to every measured save and open. So I look up each QAction once, before ui.savePath is set, and keep the pointers in locals that the lambdas capture by reference. The open round still calls processEvents after trigger, and the print round stays a single round.

The text-program test and the format-dialog test also need to switch to child<> lookups. That covers the editor, textFormatSettingsAction and openTextAction, and the format-dialog test's own combo box and check box. If a name were wrong, child<> would probably fail loudly rather than hand back null silently. Running the benchmark and both tests would catch that.